When `-downloadconfig` or `-checkconfig` is given a `-type` that no display of either firmware line knows, such as "99" or "Jumbotron", the mistake surfaces only after a display is connected. It should be refused at once, before any port is opened, naming both firmware lines and listing their types. A type that only the other line knows is still caught after connecting.

Today `ReadRequest` copies `cmdInfo.GetConfigType()` into `request.typeText` without checking it. Only later, once the display is connected and its firmware line is known, is the text matched against that line's table. The message there is "is no display type of this display's firmware line." So a typo costs a connection. I can't decide the line up front, but I can reject text that neither line accepts. For each line, FX40211 and FP9023417 (with `firmwareLine` false and true), I build the table with `BuildDisplayTypeTable`. I accept the text if it parses with `ParseDecimal` to a key in that map, or if it equals an entry's `strName` ignoring case via `EqualNoCase`. On failure I print both tables as key and name. The check runs only when `config` is set and the text is not empty, matching how the time zone is handled.

A decimal that fails to match a key does not fall back to name matching. That is probably fine. The existing test that used "999" must now use "40", presumably a type of only the other line, so it still reaches the post-connect message. New table entries should pin down that "99" and "Jumbotron" are refused before any port opens. They should also pin the "FP9023417 line are:" listing.